Grep results from files in UTF-8 or EUC-JP show characters that Shift-JIS cannot hold, such as emoji or ©, as replacement marks. This is because each list item is stored as Shift-JIS bytes and decoded back for display. Such lines should display their real text, while the Shift-JIS bytes that the tag jump reads stay as they are.

Each model row in TTextListBox is a std::string of bytes. data() runs ShownText over those bytes with the Decoder, so any character that failed to encode to Shift-JIS comes back as U+FFFD. The bytes have to stay, because the tag jump parses the path and line number out of them. What I need is for a few items to carry their own display text. I'll add an overload, Add(sjis, shown), and keep a sparse std::map<int, QString> in the model. A parallel vector would cost memory for every row, and only a few rows ever need this. The shown text still has to be cut to kMaxShownUnits, so I'll pull the truncation out into a CutText helper and store the text already cut.

The risky part is keeping the map in step with row indices. An insert has to shift later keys up. A delete has to drop its own key and shift later keys down, and Clear has to empty the map so a stale entry can't attach itself to a new row. MaxWidth also has to measure the shown text rather than the decoded bytes. The test should cover all of this: Item keeps the raw bytes, a wide emoji item sets MaxWidth, insert and delete keep the texts with their items, deleting an overridden item lets the next one move into its place, and rows added after Clear decode normally.